The file-type checks and the extension lower-casing are copied into several source files in slightly different forms: a private stat-based regular-file test here, filesystem-library tests elsewhere, and a local ASCII lower-caser. Each copy can drift from the others, so two parts of the program may disagree about whether a path is a file or what an extension is. Each of these checks should have one shared definition, used the same way everywhere.

This file defines its own IsRegularFile in the anonymous namespace, using stat with S_ISREG. It also defines LowerAscii, which runs sjis::AsciiLower over each byte, to lower-case extensions in IsLayeredImageFile (compared with ".vkx") and in TVrFileCollection::Open (compared with ".exe" and ".scr"). The loose-files module now exports mivo::IsRegularFile and IsDirectory with the same stat-based body, and the other callers are moving to them. If this file keeps its private IsRegularFile while it sees the exported declaration, any unqualified call would probably be ambiguous. So I drop the local copy and let remaining callers bind to the shared one, which behaves the same. I need to confirm that this file includes the loose-files header, directly or indirectly, wherever it still calls IsRegularFile.

For lower-casing I use sjis::LowerCase rather than keeping a per-file byte loop. I still need to check that it only touches ASCII letters and leaves double-byte characters alone. For the extensions compared here, which are plain ASCII, the result should match LowerAscii either way. WithSlash stays as it is. A test should check that "X.VKX", "a.EXE" and "b.Scr" are still recognised. It should also check that an extension containing a Shift-JIS character whose trail byte falls in 'A'..'Z' is not mangled. Finally, it should pin down that IsRegularFile rejects directories and missing paths.